The `keld diff` command prints the project name and the two environment names straight to the terminal as the user typed them. If those arguments contain control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. These names should be shown escaped, the way other commands already escape secret keys.

Right now `diff` builds its heading from `a.project.value_or("default")`. It also builds the "Comparing:" line from `a.env[0]` and `a.env[1]`, and it concatenates all of these into the output unchanged. Those values come from the command line, so anything odd in them is written verbatim. The same gap appears elsewhere: bulk import/export, inject and agent-share echo paths and names unescaped. A sibling diff implementation has the same problem in its banner, so this should be one sweep across those commands rather than a fix to this file alone.

I'll wrap each echoed argument in `terminal_safe` at the point where it is printed. The default "default" also passes through harmlessly. The usage error path prints only fixed text. Where a JSON document is produced, it should probably keep the raw names, so I'll escape only what is displayed and not what is emitted as data. A test should pass an environment name containing an escape character and check that the printed "Comparing:" line shows it escaped.